The texture, cube-texture and volume-texture creators each repeat the same tail: allocate the object, create its GL texture when its pool lives in GL, and mark managed levels as not yet sent. Keeping three copies in step is error-prone, so the shared part should live in one place.

Today CreateTexture and CreateCubeTexture each end with the same block. It constructs the object inside a try that turns bad_alloc into E_OUTOFMEMORY. When gl is set, it stores CreateGlTexture's result in glTexture_ and returns D3DERR_OUTOFVIDEOMEMORY if that is zero. For D3DPOOL_MANAGED it marks every surface dirty and the texture itself dirty. CreateVolumeTexture probably has its own copy, and there the volumes also have to be marked dirty. The copies differ only in the constructor arguments and the GL call, which is cube-aware for cube textures.

I'm declaring a private member template on Device, NewTexture. It takes the output pointer, the gl flag, a callable that makes the GL texture, the pool, and the constructor arguments. The constructor still gets pool last, so each constructor's parameter order stays the same. The callable lets each caller keep its own CreateGlTexture arguments without the helper knowing about shapes. The volume-only dirtying sits behind if constexpr on VolumeTexture, which needs type_traits.

Argument checks, the size limit and MakeCurrent stay in each caller, before the helper is reached. The template is defined only in the resources source file, so every instantiation has to stay in that file. CreateVolumeTexture still needs converting in the same way.

Tests should cover three things: a managed texture of each kind uploads its levels on first use, out-of-memory paths return the same codes as before, and cube textures still get a cube GL object.